A scenario whose float fields hold the largest finite float, for example a tax rate of FLT_MAX, cannot be loaded back from its own JSON dump. The dump writes the shortest text for that float. Read back as a double, that text lands slightly above the float maximum, and the loader rejects it as "number too large". A scenario should round-trip through its dump. Numbers that would really overflow to infinity should still be refused.

In the float branch of fromJson, the loader reads the JSON number as a double and fails with "number too large" when its absolute value is above std::numeric_limits<float>::max(). The dump prints FLT_MAX as "3.4028235e+38". Parsed as a double, that value is a little above the exact float maximum, even though casting it to float gives FLT_MAX again. So a value we write out is one we refuse on the way back in. The limit should match float rounding, not the exact maximum. Under round-to-nearest, anything below FLT_MAX plus half the spacing of floats at the top still rounds to FLT_MAX. That half spacing is 2^103. Clamping or using a fixed epsilon would be arbitrary, so I use that rounding bound. I also write the test as !(abs < limit) rather than abs > limit. That way NaN fails the comparison and is rejected too, which it probably was not before.

The test should set taxRate to FLT_MAX and inflationRate to -FLT_MAX, so both signs are covered. It dumps the scenario, rebuilds it, and expects the exact values back. It then sets taxRate to 3.5e38 in the JSON, which is clearly past the bound, and expects the load to fail.